While I type a new value into a register row, the bit checkboxes under it should show the bits of the number that pressing Enter would write. Clicking a bit should add that bit to the typed number. Today the bits and the typed text can disagree. When the text is something Enter would refuse, or a fraction, the bits should show as unknown and refuse clicks, so nothing wrong gets written.

The rules for what counts as a number sit inside TypedNumberEntered. For a hex view it accepts only what HexEntry parses. Otherwise it accepts an &H prefix with one to eight hex digits, or a decimal (optionally signed, with an exponent that may use d or D) that converts to a finite double. Those checks are tangled with ShowStatus calls, so the bit boxes cannot ask "is this a number?" without putting a message on the status line. I will move the pure test into EntryIsNumber, declared in the header beside TypedNumberEntered. TypedNumberEntered keeps its untouched-box check and builds the same two "Nothing written" messages from the predicate's answer. Copying the regexes into the bit-view code would invite drift between what the bits show and what Enter writes, so I am not doing that.

EntryIsNumber still accepts "2.5". The bit view therefore probably needs its own whole-number check before it shows bits; I still need to look at where that goes. The test should loop over typed texts in row 6, resetting the row to "0" each time. For &HFFFF, &H8000 and 1e3, bit 16 should be enabled, and a click should set RegbitsWritePending and give 131071, 98304 and 66536. For 12abc, 2.5 and abc, bit 16 should be disabled and partially checked. The test ends with leaveField so later cases start clean.